The four-at-a-time path that builds the per-byte 16-bit offsets relies on a multiplication trick. It spreads each byte's run bit into its lane and then multiplies the whole word again. The trick is hard to read and check, and it adds work to a hot loop. I want this path simpler to follow and cheaper per group of four bytes. It must produce exactly the same offsets as the byte-at-a-time tail for every mix of run bits.

Today `write_byte_offsets` spreads four bytes into the 16-bit lanes of a 64-bit word. It takes the four run bits from `contexts.run`, multiplies them by a constant with bits at 0, 15, 30 and 45, and masks with `lanes` so each bit lands at the bottom of its lane. It then ORs in `runs * run_slots_first` and multiplies the whole word by `slot_size`. That is three multiplies plus a mask per group, and checking it means proving the cross terms of the spreading multiply are all cleared by the mask. Four run bits give only 16 cases, so I want a constexpr table of 16 words. Each entry holds `run_slots_first * slot_size` in the lanes whose bit is set. The loop then computes `bytes * slot_size` and ORs in the table entry picked by `contexts.run >> i & 0xf`. That drops the spreading multiply and the mask, and the table's meaning is obvious from how it is built. I prefer this to tidying the multiply constant, because the table cannot have hidden carries between lanes.

This relies on the same assumptions the present code already makes. The OR must act like an add, meaning the run part does not overlap the byte part's bits. Each lane's sum must fit in 16 bits. Both are worth a look but do not change here. The scalar tail loop and the little-endian guard stay as they are. A test should fill blocks whose sizes are and are not multiples of four, try all 16 run-bit patterns at each position, and compare every offset with the byte-at-a-time result.